In the fuzzer, the converter built on the simple reader and the one built on the block reader share some handler helpers that have external linkage. When both are linked into one program, one of the two bodies silently serves both converters. Each converter should run its own reader.

This header is included first in every source of the second converter. It renames the converter's external names, such as token, numero and leggiFinoA, under a semplice_ prefix so that both converters can sit in one program. The handlers also have inline steps, leggiAttributo and leggiDopoValori, that call into the reader. Inline functions with external linkage may be defined in several units, and the linker keeps only one body. So in the fuzzer, one converter's handlers can quietly call the other reader's code. No link error warns about this, because duplicate inline definitions are allowed. Renaming them here, next to leggiFinoA, fits the existing approach. Making them static, or adding a namespace, would change the shared sources for the sake of the fuzzer alone.

These two are the ones I know are inline and call the reader. Other inline helpers that touch the reader probably need the same treatment and still need a check. I also update the header comment to explain why inline steps belong in this list. A good test links both converters and checks that each uses its own reader. One way is to feed input where the two readers behave differently and compare the output, or to check that the symbol table has both the plain and the semplice_ names.